CameraGridEstimator::Estimate drops the second-harmonic modulation and phase found for each orientation, so three-beam illumination loses that information before the masks are built. The returned pattern should carry it when one was found. Two-beam patterns should be left unchanged.

Right now Estimate copies the per-orientation results into the IlluminationPattern and then copies estimate.phases. Each OrientationEstimate carries modulation2 and phase2, and both are dropped. Build_Masks is being taught to read pattern.modulation2 and pattern.phase2 only when they are non-empty. The pattern's second-harmonic vectors therefore have to be either empty or one entry per orientation, indexed in the same order as angle, period and modulation. Filling them unconditionally would give a two-beam pattern a vector of zeros. That would make "has a second harmonic" look true everywhere downstream.

So I check whether any orientation reports a nonzero modulation2. If one does, I fill both vectors for every orientation, zeros included, so indices stay aligned. If none does, both stay empty. The test uses the exact comparison to 0.0, which assumes the estimator writes a true zero when it finds nothing. That still needs checking. Tests should cover three cases: a two-beam estimate gives empty vectors, a three-beam estimate gives full-length vectors matching each orientation, and a case where only one orientation has a nonzero second harmonic still fills every slot.